The TUExec_zar9 source file has small formatting inconsistencies. There is a stray double blank line after the includes, and a one-line lambda in CheckJobEx runs long. Tidy these so the file matches the project's usual layout and reads cleanly, with no change in behaviour.

In CheckJobEx, the `word` lambda captures the header pointer `h` and the endianness flag `big`. It forwards an index to TCSegyReaderEx::GetWord with the 'T' selector. Right now the whole lambda sits on one long line inside the ScanTraceHeaders callback, which is already indented. That pushes it past a comfortable width. Separately, two blank lines sit between the resultcodes include and the constructor, where one is enough.

I am only reformatting. I break the lambda body onto its own line with the closing brace aligned, and I drop the extra blank line. The captures, the GetWord arguments, the MakeEntry call and the throw of prc::kJobDoesNotFit stay exactly as they are. Nothing else needs to change. No new test is needed, but the existing build and any tests covering CheckJobEx should still pass unchanged, since the generated code is the same.